The sources are formatted inconsistently. Some files follow one layout and others follow hand-made layouts: trailing comments aligned by hand with odd spacing, long brace initializers wrapped at arbitrary points, one-line functions in some places and not in others. Every edit therefore risks picking up unrelated whitespace churn, and reviews get noisy. The whole code base, tests included, should be brought to the single formatting style the project's formatter produces. Behaviour, test data and test names must stay exactly as they are.

In this test file, the `StopCase` struct has trailing comments padded by hand so they sit one column further right than the formatter places them. The `stopCases` table wraps its brace initializers wherever the author broke the line. In `sendAfterTenRegisters`, the `LinkFailure` and the elapsed time spill onto a second line. `sendAfterItsLastRegister` leaves its final `1000 + 160 * 30` dangling alone. `readAfterTenRequests` splits just before `-1`. None of this follows a rule, so running the formatter over the file rewrites it. The same churn shows up across other files: the reader's constructor and small accessors, the dialog test's `KeptTransfer` initializer, the `kindName` switch, the command table and the `Window::user*` one-liners. So this is a repository-wide pass, not a fix local to this file.

I apply the formatter rather than re-wrapping by hand, because only a tool-enforced layout stays stable. Under its rules an initializer that fits within the column limit stays on one line, which is why the `sendAfterItsLastRegister` entry collapses. One that does not fit gets one element per line, which is why the other long entries explode vertically. `sendInTheOpeningSecond` already fits and stays as it is. The member comments end up aligned one space after the longest declaration.

Nothing semantic may move. Each entry keeps the same name, `Op`, `stopAfter`, tail commands with their `\r`, `LinkFailure` kind and command text, and elapsed value. The arithmetic stays written as `1000 + 10 * 30` and `1000 + 160 * 30` rather than folded. The `-1` values for the read cases stay as they are. `PrintTo` and the `StoppedTransfer` fixture keep their bodies as they are. No new test is needed. The check is that the `StoppedTransfer` instantiations keep the same case names and all existing tests still pass, which confirms the pass only touched whitespace and line breaks.